When a unit in the tree fades out to nothing, or a zero-frame fade kills it, its children are only marked dead and stay attached. Ended units and their descendants should be detached from the tree right away, so dead nodes don't pile up or get visited again.

Right now, when a unit's fade reaches zero (including a fade-out of zero frames, which kills on its first step with factor zero), the unit ends and its fade and evaluate members are set to UnitInstance::NoOp. Its child, though, just gets its alive flag cleared and stays linked under unit->firstChild. The existing test checks that child->alive is 0. In the step-by-own-speed test, the faded-out unit's fadeFactor is still readable at 0.0f after the second Update, and root_->firstChild is already expected to be null, so the ended unit itself does get unlinked. Children should get the same treatment: if a unit ends, its subtree ends and is removed, not left behind as a dead node.

I'll make ending a unit recursively end and detach its children. The tests then check that unit->firstChild is nullptr instead of reading child->alive. After the second Update they drop the read of out->fadeFactor and only assert that root_->firstChild is nullptr, probably because the removed unit may be freed and its fields shouldn't be read. The unit's ends count should stay at 1, so the end doesn't fire twice. I still need to check whether the removal happens while the tree is being iterated during Update, so nothing touches freed siblings.